Closing every open popup in the editor (all lists, factory-pattern popups and humanize popups) should be possible from outside the editor with a single call. Today outside code has to reach into each list, pad, slot view and sequencer header one by one. That duplicates the editor's own knowledge of which popups exist and breaks silently when a new popup is added.

The editor already has `closePopups()`, which closes every list, factory-pattern popup and humanize popup but leaves the preset screen alone, since that is a page rather than a popup. It is private, though. The test helper `closeEverything` therefore repeats the walk itself. It calls `reverbTypeList.closePopup()` and `roomList.closePopup()`, then for each of the twelve slots closes the pad's, the slot view's and the sequencer header's popups. That copy can drift from the editor's own list.

I'll move the declaration into the public section next to `paint` and `resized`. I'll keep the behaviour and extend the comment to say why the preset screen is excluded. Making it public is simpler than adding a test-only friend, and the editor stays the single source of truth. `closeEverything` then calls `editor.closePopups()` and still dismisses the preset view and closes any open slot editor separately. The resize tests should confirm that nothing is left open after the helper runs.